A mistyped argument to the command-line program is not reported as such. Something like "sesion=birds.rif" goes on to a database logon and only fails with "Can not logon Target DB", which hides the real mistake. There is also no way to ask which version is installed. I want `--version` to print the program name and version, and any unknown argument to be named with the valid names listed. The usage text should also cover `--version` and the database/password shorthands.

Today `IsUsageRequest` returns true only when there is exactly one parameter and it is "--help" or "-h". Everything else goes to the processor, which accepts any name=value pair and only fails later. I will move the "one parameter equal to one of these words" test into a small helper in an anonymous namespace. Both `IsUsageRequest` and a new `IsVersionRequest` will use it. `PrintVersion` prints the program name and `KESTREL_VERSION` on one line. I still need to check that the build defines that macro. The processor also needs the valid names to reject typos. So this file will hold a single `KnownOptionNames` list for the check to rely on. The names stay lowercase, because the processor should compare against the lowercased, trimmed part before '='.

One edge case: "--version" counts only when it is the sole argument. With other arguments it is probably rejected as an unknown argument, and that is acceptable. The usage format gets a second "%s" for the "--help | --version" line, so `programName` has to be passed twice. The caller must check for a version request before building the processor. The list must stay in step with the options the processor actually reads, which needs a look. Tests should pin down three things. First, "--version" prints exactly the name, the version and a newline, and exits 0. Second, "--verbose" exits 1 and names the argument. Third, a misspelled option is named in the error, which also lists the valid names.